The routing-table benchmarks read the sample BGP tables through their own file-reading helper, while the velroute tool now parses route files through a shared reader. Two parsers for the same "PREFIX NEXTHOP" format can drift apart, and then the benchmarks would time loading and indexing input that velroute would treat differently. The benchmarks should load the IPv4 and IPv6 sample tables with the same reader velroute uses, find the data directory from the build rather than from a helper, and still skip cleanly with a "not found" message when a table is missing.

Right now the benchmark includes RouteTableFile.h and relies on three things from it: routefile::dataPath to turn fileOf(family) into a full path, routefile::available to check that the file exists, and routefile::load to get every route as a vector. Both the lazily built table(family) cache and BM_Load go through these. Since velroute now reads its input through the shared reader in RouteFile.h, I want the benchmark on that same reader. Then parse time and parse behaviour match what operators actually run, and the old helper header stops being a second implementation of the format.

The shared reader is a streaming object that yields one destination and next hop per next() call. It has no path lookup or whole-file load, and I would rather not widen it just for the benchmark. So I keep three small functions local. pathOf builds the path from a directory the build passes in as VEL_DATA_DIR. available uses std::filesystem::is_regular_file, which also treats a directory of that name as missing. load fills a vector by default-constructing a RouteKey and reading into its destination and via until next() returns false. File order must be kept, because the index is built by adding routes in that order and shuffled() starts from it. The skip texts "skipped: PATH not found" in table() and in SkipWithError stay the same.

Still to check: the benchmark target's build has to define VEL_DATA_DIR, or this will not compile. Anything else that includes RouteTableFile.h needs a look before that header goes. How the reader reports a bad line, probably by throwing, matters less here because the sample files are trusted. BM_Load now times the shared reader, so its numbers may shift from earlier runs. A quick check should pin down that load returns the same route count for each family as before, and that a missing data directory gives the skip message rather than a crash.